Each help-sheet label is described in two parallel tables: one for its look and one for where it stands on the sheet. The help page has to pair them by position and throw if the rows or names drift apart, so they can fall out of step. I want one row per label that holds both look and place, so nothing needs pairing. The header should sit with the help book's navigation code, not with the language texts.

Today the help book builds its labels by walking helpLabelStyles() and helpLabelPlaces() side by side. It checks that the sizes match and that each pair's names agree, and throws std::logic_error if not. It then takes width from the style for titles and from the place for the rest. That check exists only because the data is split. If I fold left, top and the width into one HelpLabel row, the mismatch cannot happen and the check, along with its stdexcept include, can go. The header also moves from languages/ to navigation/, since it now describes placement and not text. The rows still follow the text rows, sheet 1 to 9, so the tie to the texts keeps holding.

This tool only reads the rows for their sheet, kind, colour and name. It measures labels across languages and draws callouts for Plain labels. Here the work is mostly a rename: the include path, the Scene styles hash now holding const HelpLabel*, and helpLabels() in measureLabels and drawCallouts. The width field changes meaning: titles and steps carry one, and plain labels keep 0. So the label test should compare width only for sheet titles and keep pinning 79 rows, with 9 titles, 17 steps and 53 plain labels.